With risk-on-get enabled, a get can report a stale risk score. It takes the last inline risk record in key order, but the record keys end in a decimal commit timestamp, so ".../9" sorts after ".../10". The score returned should come from the record of the most recent scored put.

Today lookup_risk scans the active memtable under risk_key_prefix(key) and takes found->rbegin(), the greatest key in byte order. Each record key ends in the decimal commit timestamp of the put it scored. Byte order compares digits, not numbers, so "9" beats "10" and "99" beats "100". Picking by the VisibleVersion commit_ts does not fix it either, because one batch can write the newer record with the smaller commit timestamp. The only reliable order is the timestamp written into the key. So I am adding risk_key_source_ts to parse the digits after the last '/'. lookup_risk will walk every record and keep the one with the greatest parsed value. I am also correcting the header comment so it no longer suggests that byte order is timestamp order.

The parser needs strict rules: it returns none for an empty suffix, for any non-digit including a leading '-' or '+', and for overflow past 2^64 - 1. Records it cannot parse are skipped, and if none parse, there is no score. The unit test pins these cases, including the exact maximum and one past it, plus the expected prefix for "k1". A shard test writes 10 and 9, then 100 and 99, each pair in one batch with the newer record first, and checks that risk comes back as 0.9.